Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to an arbitrary column. Short functions and if/else chains are squeezed onto single lines, and long calls wrap in ways the formatter would not produce. Running the formatter over these files therefore creates noise that buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the create-instance test file, the code works but its layout does not match what the formatter produces. The two globals `g_forcedAnswer` and `g_refuseRemoteOnly` have their trailing comments pushed out with extra spaces, not the usual two. `watchedCreate` packs a three-way if / else if / else chain onto single lines, one per branch. The expected message text in `RegisteredClassIsNamedByProgIdAndUnknownInterfaceByIid` is built on one long line. Two `Utils::createInstance` calls inside `EXPECT_EQ` wrap their arguments at places the formatter would not pick.

Nothing here is a bug. The goal is only that the formatter's output and the checked-in text agree. I mean to reformat rather than hand-tune, because any hand layout would drift again on the next format run. The companion files get the same treatment. One-line function bodies such as `bits`, `wideLength` and `containsNoCase` move onto their own lines. A long condition in `GetRegPath` gets its `return std::string();` on a separate line. The `FormatMessageA` call and the test loops are rewrapped.

On the chosen style, a lone short `if (a == b) return true;` is left on one line. An if that carries else branches is broken so that each body sits under its condition. I follow that in `watchedCreate` and do not invent a braces-everywhere rule that the formatter does not enforce. The comment padding drops so that both comments line up two spaces after the longer line of code. Long expressions break after the assignment `=`, after the first argument of `EXPECT_EQ`, or inside the argument list. Continuation lines after `=` are indented by four, and the others line up under the opening parenthesis.

The edge cases all concern not changing meaning. The reflowed `line` string in the progId test must join exactly the same pieces in the same order, because the test checks that the message box text starts with it. The if/else chain in `watchedCreate` must keep its order. First comes the remote-context refusal, then the forced answer, then the real `CoCreateInstance`, and the call is still recorded in `g_calls` afterwards. Argument lists to `Utils::createInstance` must keep every argument, including the trailing `nullptr` and the combined `CLSCTX_INPROC_SERVER | CLSCTX_REMOTE_SERVER` context.

One companion change is more than whitespace: the `framework/ComPtr.h` include is dropped from the utilities source. That file probably no longer uses `fw::ComPtr` directly, but I still need to check that it builds without the include and does not depend on it through some other header by accident. The tests still use `fw::ComPtr`, so their includes stay as they are.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which shows the reflow kept every expression intact. The useful check is that running the formatter over these files now leaves them untouched, and that the project builds cleanly with the include gone.